Stopping the HTTPS port is slow when many connections are open, and the connections do not react to the process-wide stop notice at all. Each connection only rechecks its own stop flag between polls of up to half a second, plus an idle pause. Stop should end every connection at once, however many there are. On a full port, a connection whose bytes have just been taken can still look idle and be closed to make room. A request that only announces a large body also holds its share of the body budget before sending any of it. Both should stop happening.

Today the connection thread's RunLoop waits on socket->CanReceive(kReadableWaitMs) and sleeps kIdlePause whenever that returns without data. Between those waits it checks only its own `stop` flag. A stop therefore reaches each connection only after its current wait and pause end, and the process stop notice is never consulted. The waiting Send loop has the same blind spot: it aborts on `stop` or when its deadline passes, but not on a process stop.

I want one wait that ends on whichever comes first: the socket becoming readable or the stop notice. Polling the socket descriptor together with win::StopNoticeDescriptor() does that, bounded by win::StopWaitLimit(kReadableWaitMs). I put this in a free function, AwaitReadableUnlessStopping, because the listener's accept loop needs the same wait, and it is declared in the header. A Stopping() helper combines `stop` with win::StopRequested(), and the loop and Send both use it. With a real blocking wait, the idle sleep has no purpose, so it goes. Any nonzero revents on the socket (hang-up or error as well as data) counts as readable, so DataAvailable gets to see the failure instead of the loop spinning. A poll that returns early, or only because of the notice, gives false, and the loop's Stopping() check then ends the connection. A plain sleep with a shorter timeout would still scale badly and would not honour the notice.

The eviction race comes from where OnReceive sets the phase. It moves from kWaiting to kArriving only after Receive returns bytes. The listener reads the phase first and then checks for unread bytes. If the thread drains the socket between those two checks, the listener sees no unread bytes and a phase still kWaiting, and may evict a connection that is mid-request. Moving the mark before the read closes the gap. Whatever the thread takes after the listener's first check has already set kArriving by the listener's second check. The listener side reads this through an ObservedPhase helper that fixes the order of the two checks. One side effect is that a read returning nothing now also leaves the phase at kArriving. That connection closes right away, so I expect this to be harmless.

For the body budget, OnRequestHeaders currently calls HoldBody on ContentLength() and Reserve before any body byte arrives. A client can announce a large length, send nothing, and push other requests out of the budget. OnRequestBody already charges the body's current size plus each incoming chunk for chunked bodies. If fixed-length bodies follow the same path, they hold only what has actually arrived, and RefuseBody still fires once the running total exceeds the limit. bodyFollows is then unused and goes too. I will also drop the up-front Reserve, so the buffer grows as it fills; that costs a little copying.

On the listener, the accept loop switches to the same combined wait followed by a non-blocking Accept(0). It pauses only when accept actually fails, so it does not spin. The TLS context is now built once in Start instead of being checked for a newer revision on every connection. The certificate comments need updating to say the agent fills the certificates before the start and never changes them.

Tests should pin down ObservedPhase across its cases, especially the one where the thread takes the bytes between the two checks, which must read as arriving. Beyond that, I would like checks that a stop with many idle connections takes about as long as a stop with one, and that a request announcing a large Content-Length without sending it does not get other bodies refused.